The preview's `previewItemOf` takes any `QWidget` and has to work out at run time whether that widget is a drawn design control at all. It gets its type, element index and text through loose helper functions. The entry point should accept only real drawn controls, so that callers cannot hand it the wrong kind of widget and the control's own accessors do the work.

Today `previewItemOf` takes a `const QWidget *`. It first calls `isDrawnControl` and checks `isHidden`, and returns nothing if either test fails. It then reads the type, element index and shown text through the free functions `drawnControlType`, `elementIndex` and `drawnText`. Every caller already holds a drawn control. The design window's `controls()` list and `createDrawnControl` now hand out `DrawnControl` pointers. So the run-time "is this a drawn control" test is redundant, and the free helpers duplicate what the class itself can answer.

I will change the declaration in this header to take `const DrawnControl *` and add a forward declaration of `DrawnControl` next to the others. I will also reword the comment to say "no control or a hidden one". In the implementation, the check becomes a plain null-or-hidden test. It will use `type()`, `element()` and `shownText()` in place of the helpers. The loop in `frmPreview::loadFrom` must iterate `QPointer<DrawnControl>` instead. A null `QPointer` converts to a null pointer, so the null check still matters. Tests should pin down two things: hidden or null controls yield no item, and the preview shows the control's current caption rather than its record.